Turning on "パスを表示する" (show file path hint) should make hovering a file-list entry show that file's full path. Today the hint is lost as soon as the list is rebuilt, for example after sorting by file size. Users need it to tell apart files with the same name.

Right now the ShowFilePathHint toggle only calls ShowFileListHints(). It never records the choice in settings_.file_filter. TFileBrowser::SetList also fills names_ inline with bare filenames and sets no tooltips. So any rebuild, such as re-sorting, drops the hints, and the browser's filter_ probably never learns the option is on. I'll have the toggled handler store show_file_path_hint in the settings before refreshing the hints. SetList will then delegate to RebuildNames, and RebuildNames will attach each item's full path as a tooltip when filter_.show_file_path_hint is set. That keeps one place that builds names rather than two diverging copies. How the settings reach filter_ still needs a check.

The test turns the action on, triggers SortByFileSize, and checks three things: the list order, that the current path stays pictures_[3], and that row 3's tooltip equals that full path.